The "txt to mpj" page places every control at fixed dialog-unit coordinates inside a fixed page area. When the font, style or screen scale differs from what those numbers assume, captions clip or crowd. The "Lumetta" radio already needs a special widened width to fit. The page should instead arrange its controls itself and adapt to their real sizes, as the "mpj to txt" page is being made to do. The page also needs a "UTF-8 text" checkbox so users can say their text file is UTF-8. Control ids and radio values must stay the same.

Today the ToProjectPage constructor takes the window as parent and calls PlaceInDialogUnits with pageArea. Every control then goes in with an explicit DialogRect: the software group box and its two radios, three label, edit and "..." rows for the mpj source, txt source and mpj destination, and the convert button beside a progress bar and status line. All geometry is hand-tuned numbers, and wideLumetta shows they already fail to fit real text. The only lasting fix is to stop placing widgets by coordinate and let Qt layouts size them.

Both pages repeat the same shapes: a titled group of radios bound to a QButtonGroup, a label over an edit with a chooser button, and a run row of button, progress bar and status line. So I am moving the Controls makers to name-only versions without a DialogRect, and adding shared helpers for those shapes. I am not writing a grid by hand in each page, because that would copy the same row logic twice. The "..." button needs its own width, since styles give text buttons a wide minimum. The page builds a QVBoxLayout on itself and adds the choice box, the new utf8 checkbox (id 1086, aligned left), the two source rows, a stretch, the destination row and the run row. The stretch keeps the destination apart from the sources, as the old gap did. The page no longer takes a parent, so whoever creates it must now parent or insert it. That still needs a look, probably where the pages are stacked.

Some things must hold. Every widget still gets its control id as its object name, so tests and tools find the same controls. Radios keep their values through the group ids, Software::CorvaneBrisko and Software::Lumetta, not through their positions. Because the choice box takes a column count of 2, the two radios probably sit side by side as before. Once both pages switch, pageArea, wideLumetta and the include of DialogUnits.h are probably unused, and I should check whether DialogUnits can go.

The header needs a utf8 member. Reading and applying options probably needs to carry the new checkbox, and that needs checking. A test should find each id (1043, 1044, 1020, 1022, 1025, 1026, 1023, 1024, 1012, 1038, 1045, 1086) as a child of the page. It should check that the software group maps each radio to its Software value, and that the controls keep their top-to-bottom order.